When an ordinary account runs pw5150-scan without PW5150_ROOT and without --device, the scan should stop at once with the existing advice: set PW5150_ROOT to a folder you own, or scan an installed scanner with --device SERIAL. Today that advice only comes once the scanner is chosen, after the pages' folder has already been settled, so a different and rawer failure can come first. Likewise, when the tool cannot make its own folder for the pages, the user should be told which path failed and why, and be pointed to --output FOLDER, instead of seeing a bare filesystem error.

Scan settles the pages' folder before anything else. Without --output it calls MakeRunFolder, and only later does ChooseScanner refuse the built-in simulator for a non-root account with no PW5150_ROOT. So for the very user the refusal is meant to help, folder creation runs first. If it fails, a std::filesystem::filesystem_error escapes with no hint about what to do. If it succeeds, the folder is made only to be dropped again by the RunFolderGuard. The check is correct but sits too late.

I'll move the check out of ChooseScanner into a small function that Scan calls first, before the folder is touched. It returns early when options.UsesInstalledScanner() is true, when PW5150_ROOT is set and non-empty, or when geteuid() is 0. The conditions match the old ones: ChooseScanner only reached its check on the simulator path, and the empty-string case still counts as unset. The message text stays word for word. I'd rather not keep a copy inside ChooseScanner as well: one place for the rule is simpler, and Scan is probably its only caller, though that needs a look.

Separately, I'll wrap MakeRunFolder so that a filesystem_error becomes a runtime_error naming failure.path1() and the error code's message, and suggesting --output FOLDER. I'll catch only that exception type so other failures still pass through unchanged. The --output path goes through PrepareFolder as before and needs no change.

Tests should pin down three things. First, an ordinary account with the simulator and PW5150_ROOT unset or empty gets the refusal, and no run folder is created. Second, --device skips the check. Third, a run folder that cannot be made yields the new message naming the path and --output.